Scrolled and focused text fields are drawn wrong. An input or dynamic field that a script or the user has scrolled, vertically or horizontally, still draws from its first line and first column. A focused field shows no caret and no selection. The renderer needs to draw fields at their current scroll position and to place the highlight under the right characters. That requires each laid-out line to be tied back to its place in the text and to sit where the field's scroll puts it.

TextLayout::layout splits the text into paragraphs at hard breaks when the field is multiline. It wraps each paragraph into spans and places every line from the top gutter down. A line keeps only its own substring, so once the breaks are consumed nobody can tell which index in the full text a line begins at. That index is what selection and caret drawing need to turn begin and end offsets into x positions. The layout also ignores scrolling: the first line always sits at the top.

My plan is to keep the start index of each paragraph while splitting. A break is one character, or two for CR LF, and the index is skipped past before it is recorded, so the next paragraph starts at i + 1 after that skip. Each line's start is then its paragraph's start plus the span's from. For scrolling, TextFrame gets a zero-based line index and a horizontal offset in twips. After all lines are placed, I shift every line up by the distance between the baseline of the scroll line and the first baseline, and left by hscroll. Measuring from real baselines keeps this correct if line spacing ever varies.

If scroll is past the last line, I apply no vertical shift rather than index out of range. Nothing moves when both offsets are zero. The renderer must convert the field's one-based scroll and its pixel hscroll, and clip at the left gutter. Tests should check start indices across LF, CR and CR LF breaks and across wrapped lines. They should also check the shifted baselines and x values, and an out-of-range scroll.